The noise reducer's per-hop buffers carry no alignment guarantee, so a vectorised load over them can straddle a cache line. The engine runs often, and long recordings may be rendered on several cores, so its inner loops should not lose speed to split loads.

The engine class holds its working buffers as plain member arrays. These are the analysis window, the per-channel input and output rings, the FFT's real and imaginary arrays, the noise profile and the noise accumulator. Their only alignment is the natural alignment of float or double, so where each one starts depends on the members before it. A vector loop over window, inputRing or fftRe can therefore start mid-line, and some wide loads then cross a 64-byte cache line. I want each of these arrays to begin on a cache-line boundary, so I put alignas(64) on them and leave the small int32_t counters such as ringPos and hopCounter as they are.

This could also be done with heap buffers or a custom allocator, but that would bring back allocation, and aligning the members keeps the object self-contained. The caveat is that the class's own alignment rises to 64. Any heap allocation of it then needs a C++17 aligned new, and I should check how the engine is created. Alignment does not change the arithmetic, so the output must stay bit-identical, and the existing exact-output tests should pin that down. A comment should record why the arrays are aligned.